The frame-encoding tests mostly check the emitter against itself. The expected zone sections are assembled from the same kinds of pieces the encoder uses, and the decoder test feeds the virtual remote a frame taken straight from the emitter. A mistake shared by both sides would pass unnoticed.

I want the complete frame for a plain example (Monday 6H00–8H00, settings for Tuesday 1 December 2026) checked byte for byte against a version written out independently, and the positions of the pauses checked too. Two behaviours also need pinning: the trace journal for a non-empty programme, and the progress bar's advance after each element.

At present SectionsCalculeesALaMain builds a frame from TrameZones alone. It checks a few slices of zone 0 by hand and compares the two other zones against a ZoneEco constant. ReglagesHorlogeEtIdentifiant rebuilds the settings block as an expected byte string. So the clock, identifier and temperature bytes are checked in one place, the zones in another, and nothing checks the whole TrameProgramme output or where the pauses fall. The remote side has the same weakness: its decoder test feeds itself from the emitter. An error in the checksum layout or in pause placement would be encoded and decoded the same way and still pass.

I plan to keep a written example of the full frame, octets and pause ranks, as test data, and read it with a small helper next to the test folder support. The section test builds the same Monday programme with IdentZone {4660, 1, 2} and calls TrameProgramme for zone 0 at MardiPremierDecembre. It then compares the hex dump of the octets and the list of pause indices with the file. Comparing the hex with spaces rather than the raw QByteArray gives a readable failure. The ZoneEco constant and the big expected settings string are then redundant, because the file covers them. I keep the BCD and Sunday-equals-1 checks, since the file does not exercise them. The generated comparisons for all-confort days also stay.

Other tests should use the same file so there is one source of truth. The decoder test should read it rather than call the emitter. It should assert 470 octets and 6 pauses, and expect only "6H00-8H00" on Monday. The windowed test with a deliberately damaged byte can also write the file's octets directly. Those tests still need to be checked against the file's contents.

The trace journal has so far only been checked against an empty programme, where every byte is zero. A zero byte cannot show how values are formatted. I will set Monday 6H00–8H00 in zone 1 and give zone 2 temperatures 198, 129, 128, 145. The date will be 2 January 2005 at 23:59:08. The trace must then show bytes in hex without a leading zero: "F-FF", "C6-81-80-91", and checksums 010E and 000F. The date must read "-DATE-8-59-23-1-2-1-05-", with the year on two digits and everything else unpadded. I rely on the earlier empty trace's length to locate the zone section.

The progress bar is the other untested behaviour. I intend to expose the per-element advance, AvancesProgression, and accumulate it over an empty-programme frame. The bar advances one step per programme byte. It takes an extra step after each day's 18th byte, and another at each zone block's end. Clock, temperature and padding bytes each count one. Some elements count zero, and some count two. I will check these with landmark pairs such as {18, 19}, {133, 133}, {403, 406} and {469, 453}.

The test must assert on the cumulative value at each landmark rather than on single steps, so a shift anywhere shows up downstream. It must also check that every landmark was reached, so a shorter frame cannot pass silently.